PixelMatrix has no way to exchange data with Image. To look at a matrix as a picture, or to start a matrix from a loaded image, callers have to copy pixels by hand, and each one handles depths, palettes and type conversion differently. The matrix should be buildable straight from an image, including from a single colour channel. It should write back into 8- or 16-bit images, either raw or rescaled over its range or over a chosen window. It should also save directly as a grey TIFF. Edge cases should be defined and documented.

Today the pixel matrix header knows only matrices, vectors, its calibration and the random generator. It has nothing tied to images. I will forward-declare Image to keep the header light, and include the image header because ImageChannel appears in a signature. I also add std::string for the save path. The conversions belong next to the matrix because they depend on T. Integer and floating element types need different handling, so a generic helper on the image side would have to branch on type anyway.

Reading in: rows come from the height and columns from the width, with no flip. 8- and 16-bit samples convert as plain integer conversions: char keeps the low byte, short reads 16 bits as signed, bool is true for non-zero. Deeper images give zeros rather than an error. The channel overload reads palette bytes for indexed images and the channel bytes for 24- and 32-bit images. ChannelExtra on a 24-bit image raises SizeError and leaves the matrix untouched. Writing out: floats truncate toward zero through the shared floatToInt, so NaN becomes 0 and out-of-range values saturate. long double at 8 bits goes through a 16-bit saturation first. An unsupported depth raises DepthError. The rescaling forms do integer types in double, so a scale below 1 does not collapse to zero. Values at or below lower map to low, values from upper on map to high, and NaN maps to low. An empty matrix raises SizeError before the image is touched.

saveAsImage writes an 8-bit grey TIFF at exactly the given path and carries the calibration. I still need to check how the image writer handles overwrite. Tests should pin down several cases: char and short sign behaviour, NaN and saturation at both depths, the long double 8-bit path, the window boundaries, the empty-matrix error leaving the image unchanged, ChannelExtra on a 24-bit image, and palette indices beyond the palette reading as 0.